Published command parameters do not reach everything that is started. A program gets them, but a document, folder or URL is passed to the desktop's default handler, which only sees the plain process environment, and the parameters are no longer written there. Documents should be opened with the same parameter variables as programs. An overlong environment should not break a launch: it should be cut down to fit. Arguments too long for the system should be refused with a clear message.

Today TDesktopLauncher::Open takes only the program part and the parameter part. Start launches an executable through StartDetached, and anything else goes to FOpener. By default that is QDesktopServices::openUrl, whose xdg-open inherits the process environment. The published parameters are moving out of the process environment, so Open needs an explicit TEnvironment that is passed through Start and into the opener. I widen the TOpener signature to take the environment as well. The default opener looks up xdg-open on PATH and starts it the same way a program is started, so it sees the variables. QDesktopServices stays as the fallback only when xdg-open cannot be found. In that case the parameters are lost, and the header comment should say so.

Passing the whole environment could push execve past the system limits. So a shared helper measures the command line against SystemExecLimits, refuses it through OversizedCommandLine when the arguments alone do not fit, and gives the rest of the budget to TEnvironment::Block. Every TLauncher override, including the recording launchers in tests, needs the new parameter, and so do the RunCommand callers. Tests should check that a document reaches a stub xdg-open on PATH as a file URL, with the parameter variables such as "1" and "1*" set. They should also check that a command line the system cannot take is refused.